The analog and digital pad controllers each carry their own copy of the rumble-motor handling: the alignment request during setup, storing motor values, sending them to the pad, and stopping them. The two copies are the same logic duplicated, so a fix in one can easily miss the other. I want one shared implementation that both pads use, with unchanged behaviour. Actuators are aligned in slot order before the pad reports ready. Unknown motor numbers are ignored. The digital pad sends nothing when it has no motors. A test should cover both pad kinds.

Right now inp_AnalogPad and inp_DigitalPad each hold three six-byte arrays: m_ActAlign, m_Motor and m_Zero. Each constructor memsets them. In its setup state machine, each pad calls scePadInfoAct with -1 to count actuators. A count of zero or less skips ahead. Otherwise the pad fills the alignment with i for slots below the count and 0xFF for the rest, and calls scePadSetActAlign, advancing only when that returns 1. SetMotor stores only motors 0 and 1 and always returns 1. SendActuators calls scePadSetActDirect with the zero array or the motor array. StopMotors zeroes both motors and sends.

I'll move all of that into a single member object, inp_PadActuators. It provides Align, SetMotor, Send and Stop. Align reports three outcomes: no actuators, accepted, or neither yet, so the setup code keeps retrying. That keeps each pad's state numbering where it is. The analog pad goes to state 4 or 3. The digital pad sets m_HasActuators and goes to 2 or 1. I prefer this to a shared base class because the two pads already differ in setup state layout. The digital pad also gates sending on m_HasActuators, so its StopMotors clears both motors through SetMotor and then goes through its own SendActuators to keep that gate. The analog pad's StopMotors can call Stop directly. Both headers need the new include, and their arrays are replaced by the member.

The test should run both kinds, with two motors and with none. With motors, it checks that one alignment request of {0, 1, 0xFF, 0xFF, 0xFF, 0xFF} arrives before ready. Motor 1 set to 180 reaches the pad in exactly one direct send per SendActuators. Setting motor 2 is ignored. StopMotors leaves motor 1 at zero. Without motors, it checks that no alignment request is made and nothing is sent.